When a contact cannot be saved, the error box names the log file but not why it failed, so the user cannot tell a permission problem from a missing folder or a path that is really a directory. The message should say that the log file could not be opened for writing and give the system's reason. The test helpers that read message boxes should also check the explanatory detail, not just the headline.

The test helper boxText opens a dialog, reads only the QMessageBox text(), rejects the box and returns that string. The save-failure test turns the log file into a folder, sets a call sign, calls saveQSO, and only checks that the box mentions logFileName(), which says nothing about the cause. Meanwhile, the ADIF-import check further down has its own lambda that joins text() and informativeText() because the detail there sits in the informative part. I am changing boxText to return text() and informativeText() joined by a newline, so every caller sees both the headline and the detail. The newline also keeps the two parts from running together into a false match. That lets the import loop use boxText with a lambda that triggers the "Import ADIF" command, and its private lambda goes away.

For the save test I pin down the file name followed directly by " for writing: ", which shows that a reason follows without fixing its wording. The operating system's text for "is a directory" differs from one platform to another, so matching it would make the test brittle. The saving code in the main window still needs to produce this phrasing, presumably by adding the file's error string. I also need to check that the import message still contains "none.adi failed." and "1 record(s) left out" once the two parts are joined by a newline.